The alternation step that keeps what follows "互層" in a split geology name (so "砂岩・泥岩互層（上部）" is written whole) is private to the import path. There it patches column 11 only after the shared step has run. It should sit with the shared alternation step, be declared beside it, and give the same result wherever it is called.

Today the import code wraps ComposeAlternationNames. It copies every A name up to RowLimit, runs the shared step, and then for each row whose name changed and whose column 11 reads exactly "互層", it appends whatever follows the first "互層" it finds in the old name. That second pass works blind. It searches the name again instead of using the position the row step split at, and it scans RowLimit rather than the PresentRows the step uses. It also edits column 11 after NoteAlternationRow and lost.Enter() have already run, so the overwritten-values account probably records the bare "互層" rather than what is finally written.

I'd rather have ComposeAlternationRow take a keepTail flag and set column 11 to name.substr(alt) itself. I'm assuming alt is where "互層" starts, which the existing "互層" literal suggests. Both public steps then become thin calls to one loop. I'll declare the keeping variant in the header and delete the wrapper.

A test should pin down three things:
- "砂岩・泥岩互層（上部）" gives 砂岩, "・", 泥岩 and "互層（上部）".
- The plain step still writes "互層".
- A name with nothing after "互層" comes out the same either way.

While I'm in the tests, the base OpenAndSave can keep the open's account in openEntries, so OlderFileValuesTest can reuse it. The repeated take lambdas can share a TakeValue helper.